Each protocol generator in genvec (SRTP, LTE, IPsec, integrity, confidentiality, blob, UDP, TCP, ICMP, IP) separately wraps its stream for the frame's engine kind and replay setting. This duplication is easy to get wrong. Generators should only describe the stream, and engine handling should be applied the same way for every protocol.

Today every factory lambda passed to register_stream does the same thing. It builds a copy of the SA, such as a qsrtpsa or qltesa, sets its direction where needed, and then returns qengines::make(f.kind, rand, copy, f.replay). The engine choice is therefore repeated in every draw_* function across several files. Each of those files includes qengines.h only for this one call. A new protocol could forget the wrap or pass the wrong arguments.

I'll have each factory return the bare copy and drop the qengines.h include. The wrap with f.kind, rand and f.replay probably moves into register_stream or its caller, which still needs checking. That code has to accept the plain shared_ptr and apply the engine once. Protocol-specific setup stays inside the lambdas: ENCAP on SRTP, the SNOW/ZUC exception in draw_confident, and the IPsec copy_in helper that sets the copy's direction. A test should confirm that the generated vectors for each engine kind and replay setting match the current output. If the wrap moves, rand may be drawn in a different order, so that needs checking too.